The person selection list test and the business selection list test each have their own table-driven search test. Both cover typing into a filter field and checking where the cursor lands. The larger data-driven search tests for the lists already cover most of this: prefix matching, no match, name fields and far-away hits. Keeping both means the same behaviour is maintained in two places. I want the duplicate checks folded into the data-driven tests, keeping the few cases that only the small tests cover, so each behaviour is asserted once.

The person list test has `search` and `search_data` on a small fixed data set (`standardData`, nine rows). It checks five things: that the filter fields start empty after the first activation, the hit for a typed string, that the grid row matches the recordset's absolute position, the "Person Nr. x von 9" label, and that no message box appears. The business list test has the same pair over seven businesses. The data-driven tests compute the expected hit with `searchHit` over generated rows and already check the label. So the small tests mostly repeat them. What they alone pin down is the asterisk wildcard, the apostrophe, the municipality key field, and the empty sample texts.

I am removing both small tests and carrying those cases over. For persons, the new rows in the opened-list data are "*zdemir" on the family name, "holding o'b" on the juridical name, and "03" on the municipality field. `searchHit` has to agree with the program on the asterisk and apostrophe; that still needs a look. The check that every `Text1` field is empty moves into both data-driven search tests. In the person test it applies only when no sort field was clicked first, because `Text1_Click` may change the fields. The business-name-on-second-link case and the grid-row-versus-position check probably need confirming as already covered before they are dropped.